Repeated angle-pair lookups pass through a small copy cache that sits in front of the kept-pairs table. That cache is a second copy of the table's entries. It has to be kept in step by hand every time an entry is stored, rolled back or dropped, so a missed path would give back a stale answer for a judgement. Its speed benefit is not clear enough to justify that risk. I want angle-pair lookups to read the kept table directly, with answers that stay exactly as they are now, and with less state to keep consistent across scopes.

Today `kept_angle_pair` calls `find_kept`, which hashes the key into a 256-slot `recent` array (`recent_bits` is 8). On a hit it returns the copied `kept_pair_rec`. On a miss it asks `kept.newest.find` and copies the result into the slot. Three places keep the copies honest. `keep_angle_pair` calls `forget_recent` before it puts a new entry. `drop_after` calls it for each replaced key it restores or forgets. `drop_all` resets the whole array. Any other code that changes `kept.newest` would also have to call `forget_recent`, and I would have to check every such path.

There is also an ambiguity. An empty slot carries key 0, and `find_kept` treats `place.key == key` as a hit. If `key_of` can ever produce 0, an empty slot is a hit on a default entry that was never stored. I still need to check whether that key can occur. I could patch that case with a valid flag and audit every writer of the table, but the cache exists only to save a trip to the table. It is simpler to go to `kept.newest.find` on every call. So I remove `recent_rec`, `recent`, `recent_place`, `forget_recent` and `find_kept`, along with their calls in `drop_all`, `drop_after` and `keep_angle_pair`.

What stays the same: `drop_all` still clears `newest` and `replaced` and bumps `kept.generation`. `drop_after` still restores or forgets entries in reverse order. `kept_angle_pair` still rejects an entry whose stamp differs from `newest_stamp(entry->points)`. The pointer it reads now points into the table rather than into a slot copy, so I should check that nothing between the find and the use can change the table. A test should store a pair, roll back past it with `drop_after`, and ask again: it must see the restored or absent entry. It should then store, drop everything, and ask again. It should also ask about two pairs whose keys would have collided in a small hash, and check that the answers match a run that recomputes every pair from scratch.